Every password check (user log-in, the user's own password change, company password change) repeats the same switch that turns a throttled check result into a refusal message. Each copy must map a lock to the shared locked text. The checks should share one mapping so they cannot drift apart, and each should keep its own mismatch message.

Today, checkLogin, updateCorpPass and updateNewPass each call throttledCheck and switch over CheckResult. Locked fails with lockedText(), Mismatch fails with a site-specific message, and Match breaks out. These three switches are identical apart from the mismatch string, so a new CheckResult value or a change in how locks are reported means editing every copy. I'll add one function next to lockedText, declared in the same header. It takes the result and the mismatch text and returns the refusal string, and an empty string on a match. Each caller then fails only if that string is non-empty.

An empty return for "no refusal" depends on no caller ever passing an empty mismatch text. All three callers pass literal messages, so that holds. I keep a full switch with no default, so the compiler will still warn if a new enum value is added. A small test should pin down all three results: empty on Match, the locked text on Locked, and the given text on Mismatch.